When the folder's lock file cannot be made or opened (it belongs to another user, the media is read-only, or something other than a plain file has its name), the store currently treats the folder as unlocked and may go on changing it. That risks clashing with another store at work on the same folder. Any operation that cannot actually hold the lock should change nothing and fail. A page must also never be allowed to take the lock file's name, in any letter case.

Today THold's bool test is `!Lock || !Lock->Refused()`, so it reports false only when another holder kept the folder past WaitMs. If the lock's open fails, Fd stays -1 but Refused_ stays false. THold then passes and the operation goes ahead unlocked. The header comment even assumes that a folder where the lock file cannot be made cannot be written either, which does not hold for another user's lock file or an odd entry under that name. I am dropping Refused in favour of Held(): every way of not getting the lock now reads the same, and nothing gets changed. I am not adding a separate "could not open" flag, because one test covers all the cases.

TFolderLock also has to try a read-only descriptor before giving up. It must refuse anything that is not a regular file, and leave another user's file in place. Because the lock file lives among the pages, IsPageName and the temp-copy scan should reject its name in any case. The header comments should say all this, including that reading takes no lock.

Tests should pin down three cases. A FIFO or folder named like the lock makes changes fail and leaves the folder as it was. A read-only lock file owned by someone else still locks, and it survives. A page named after the lock file is refused.